When a review sheet is requested, the review page's editor needs a supporting drawing asset next to the sheet's thumbnails. Today that asset is never written, so the editor can't draw. It should be written before the batch starts, and a write failure should stop the run with a clear error.

RunCommand validates options, writes the report and review page, and exits with kExitUsage if that write throws. It then builds Progress and calls RunBatch. Nothing puts the web core the editor draws with into the sheet's output location. The page therefore loads without it. I'll write it into ThumbnailFolder(*options.sheet), since the page probably resolves assets relative to the thumbnails. WriteWebCore will return an empty string on success or a problem message. That matches how the surrounding code prints "trelvik-cli: " plus TerminalText and returns kExitUsage, and it avoids another try/catch.

Placement matters. The write has to come after every check has passed, so a rejected invocation leaves no stray file. It also has to come before RunBatch, so a long run doesn't finish only to reveal that the editor is broken. Runs without --sheet must stay untouched.

Tests should pin down three things. With a sheet, the core file appears in the thumbnail folder. Without a sheet, nothing is written. If the folder can't be written, the run exits with kExitUsage and the message, and processes no inputs.